A C# type can have a static constructor next to its parameterless instance constructor. Today the documentation merges the two into one member, so one comment and one declaration are lost. Classes, nested classes, structs and records should list both constructors, each with its own text. C++ must still treat a "static" declaration and its definition without the word as the same member.

Right now addMember has a C++ rule. If the new declaration starts with "static" and equals an existing one apart from that prefix, or the reverse, it is treated as the same member. That is right for C++, where "static" appears only on the in-class declaration. For C#, "static Cache();" and "Cache();" fall into that rule. Both have empty argument lists, so the argument-type and overload-mark checks also see them as one member. The instance constructor is therefore swallowed by the static one.

I will skip the static-prefix merge when language is kCSharp. I will also add a sameStatic condition next to sameMarks. It applies only to C# members that have argument lists. It compares whether "static" appears among the words before the name, and it reads the new declaration only once. The word test needs care. It must stop at the name, at "(" and at "<", so that "static" inside parameters or a type argument does not count. Partial words such as "staticCount" must not match either.

Tests should check four things. The two C# constructors stay apart, keep their own declarations and comments, and are found again when added a second time. A C++ "int next();" still merges into "static int next();".